Several source and test files no longer follow one consistent layout. Many lines run past the width the rest of the code keeps to, and include blocks are in no fixed order: in the Display test the header under test sits below the fixture include, and elsewhere test-helper headers come before the platform headers. Reviews then mix real edits with layout noise, and a formatter run would later churn the same lines. I want these files brought to the project's standard formatting, with includes ordered consistently, without changing what any code or test does.

The Display test holds a table of LadderCase entries for ModeFallBacksInOrder. Most entries pack every field onto one or two long lines, and some wrap partway through in an ad hoc place, such as "8 bits asked: no 8-bit retry" spilling its last two numbers onto a second line. A few EXPECT_EQ calls carry a long stderr string or a streamed message on a single overlong line, and the palette count in AtSixteenBitsNoPaletteStep wraps its std::count arguments at an odd spot. The includes put gtest first, then the DeviceFixture, and only then engine/runtime/Display.h. The other files have the same kinds of problems: long string concatenations in warning calls and thrown errors, long initializer lists, a lambda inside count_if, and unsorted include blocks.

I think these files were laid out by hand, or against a wider limit than the project now uses, so nothing enforces a single style. Fixing them one by one by eye would drift again. The reliable fix is to run the project's formatter configuration over the affected files and accept its output as it stands, so that the next run on any of them produces no change.

That means taking some layouts I would not pick by hand. Once a braced entry in the ladder table cannot fit within the limit, the formatter puts every field of that entry on its own line. The table gets much taller, and only the short "own mode" entry stays on one line. I could protect the table with formatter-off markers to keep it compact, but then it would be the one region the tool never checks, and it would drift again. I prefer the uniform result. Each case still starts with its name string, so it stays readable.

For includes, the file's own subject header goes first. In the Display test that is engine/runtime/Display.h, placed in its own block ahead of gtest, which also checks that the header compiles on its own. Other headers are then sorted: SDL.h and gtest share one block, and project paths sort alphabetically, so platform/ comes before tests/, and Report.h comes before SoundLevels.h. Reordering could expose a header that quietly relied on an earlier include. I need to confirm everything still builds, especially with Display.h first and DeviceFixture.h now after it.

The formatter breaks lines only between tokens and never splits string literals, so expected texts such as "IDirectDrawClipper_CreateSurface failed (lpDDSBack)\n" and the "IDirectDraw_SetDisplayMode failed" search string stay exactly as they are. The wrapped conditions also keep their meaning: the Mix_AllocateChannels comparison still tests whether fewer channels were granted than buffers_ holds, and the erase_if and count_if lambdas are unchanged apart from line breaks. The same pass covers the SDL device tests, the report test, the sound device, the loop tests, the asset generator and the layer code, so the whole tree is consistent at once rather than file by file.

No new test is called for, since no behaviour changes. What has to hold is that the existing suite builds and passes unchanged. In particular, each ladder case keeps its expected mode log, bit depth, game-area offsets and ok flag, and the stderr captures match byte for byte. A second formatter run over these files should report no changes, which confirms the layout is now stable.